Each facility routes commands through a hand-written `handle(command, call)` that compares strings and returns false for unknown names. Argument checking happens separately inside each branch. The deep-link facility should declare its single `get_current` command in the same declarative, table-driven way the other facilities are moving to, so dispatch and argument handling stay consistent everywhere.

Today `DeepLinkFacility::handle` returns false unless the command is "get_current". For that command it resolves the reply with the current link, or with JSON null when `current()` gives nothing, and returns true. The other facilities (os, shell, process, notification) are changing to return an `ipc::CommandTable` from a `commands()` method. Each entry there names the command, declares its arguments and carries a body taking `CommandCall&` and `Args&`. Deep links should match. Otherwise the dispatcher would need to keep supporting the old bool-returning path for this one facility.

I am writing a single entry with no declared args. Its body captures `this`, because `current()` has to be asked at each call and not captured once. It keeps the same null-or-string reply. Unknown names are now the table's concern, not this method's. The header declaration has to change from `handle` to `commands()`, and the same goes for any tests that call `handle` directly. A test should pin down that "get_current" resolves to null with no link and to the link string once one is recorded.